When a save finds that the player's flight can no longer be flown (for example, it is no longer on the player's side) and another flight takes its place, the briefing file is left as it was, written for the old flight, and the user is never asked about updating it. The save should treat the briefing as out of date and ask whether to update it, even though no condition changed.

Right now, when save_simulation finds that verify_player_mission returns 0, it only clears player_ac_set. That makes Set_Player_AC_Dlg run so the user can pick another flight. Nothing marks the briefing as stale, so the "Update Briefing File?" question comes up only when some condition changed. A briefing written for the lost flight then stays on disk, silently wrong. I want one place that handles "the player's flight is gone". So instead of clearing player_ac_set inline, I'll call a player_flight_lost helper that clears it and also flags the briefing as due, probably through the same global_regen_brf mechanism the refusal path already uses. Patching this inside the dialog would also fire on ordinary reselections, which I don't want.

The test needs a mission where the first flight becomes unflyable and a copy of it can take its place. I'll give that copy the same ac_type, count, task and waypoints, and point the ground condition at mission 1 so the swap doesn't disturb it. Then the save should move the other flight into slot 0 and ask "Update Briefing File?". When the user cancels, the old MINE.BRF must be left alone and global_regen_brf must be 1, so the question is asked again at the next save.